Exporting a large data set row by row spends a lot of time allocating and freeing memory for every row. Each row builds a fresh line formatter and copies every field's text. Rows should reuse their working storage across a walk, so large exports run faster with the same output.

Today ExpandTemplate, on a compiled template, creates a local TFieldSpecFormatter for every call. It sets Separator, StringDelimiter and ScriptName, then expands into the line. Whatever scratch text the formatter grows dies with it at the end of the row, so the next row allocates it again. I'll keep one formatter as a mutable member of TBaseExporter. The method is const and only touches that formatter. Each call will still reassign the three settings before Expand, so a change to Separator or StringDelimiter between rows is still honoured. This needs the member declared in the class, plus a fix to the CompileTemplate parameter alignment while I'm there.

The same per-row cost sits in FillConstArray. It copies each Variant, and ShortString always returns a new string. So the data set gains a CurrentValue returning a const reference. ShortString returns a view, either the input itself or text built in a scratch string. Slots are refilled through AssignText.

One caveat: the member formatter is not reentrant. Two threads sharing one exporter would probably collide, which is worth checking.

A test should export several rows, including nulls, non-ASCII text and text longer than kShortStringMax. It should confirm each line matches the output from before the change, and that a separator changed midway takes effect.